When kvz_check cannot read a company, it prints the exception message as is. If that message has embedded newlines or carriage returns, or ends in trailing whitespace, the error spills over several lines or ends ragged. That breaks the one-line-per-failure output that people and scripts expect. The failure should be reported on a single clean line and still exit with status 2.

In main, the catch block around kvzcheck::CheckCompany passes the redacted e.what() straight into the "cannot be read" message. The exception text comes from lower layers, such as database or parser errors, and can hold line breaks. It can also end with a newline, which then sits beside the newline the format string adds. The result is a broken or doubled line on stderr. I redact first, so the target is scrubbed from the raw text. Then I turn every '\n' and '\r' into a space and trim trailing spaces. A CRLF pair becomes two spaces inside the message, which I accept. I choose this over collapsing runs of whitespace so that the message stays close to the original.

The redacted target, the message format and the return value of 2 stay the same. A test should throw errors with an embedded newline, a trailing "\r\n", and an empty message. It should check that stderr has exactly one line and no trailing space before the final newline.